On a busy server-backed store, every catch-up step of the traffic summaries holds off all collectors' flushes for the whole step. Steps are kept small and are followed by a pause so that flushes can get in, which makes a large backlog slow to clear. The catch-up should sum only rows whose flushes have already committed, so that new flushes carry on beside a step instead of waiting for it. Where the store can support this, catch-up should also be able to take larger steps with shorter pauses while it is behind, without losing or double-counting any row.

Right now CatchUp runs its body through InSummaryWrite. That calls dialect_.BeginWrite(session_, error) with holdFlushes left at its default of true, so every collector's flush waits until the step commits. The step reads the state and sets progress.Last to state->Last. It then looks for an end row mostRows on, or up to twice that with wholeDays, and sums up to it. Flushes have to wait because one that is still open could commit rows below the watermark the step is about to set. The summaries would then miss those rows.

My plan is to give InSummaryWrite a holdFlushes parameter, defaulting to true in the header, and pass it on to BeginWrite. CatchUp passes false. Inside the body it asks the dialect for FlushedBound. That returns nothing on an error, an empty inner value where flushes are held off anyway, or the largest row id up to which every flush has committed. When there is a bound, the step stops there instead of at state->Last. Any flush still open takes a larger id, so moving the watermark up to the bound can never skip a row. The other option would be to keep holding flushes and only shorten the pause, but that leaves the writer stalled for the full length of every step.

There are two edge cases. First, the bound is read after the state, so a flush that commits in between can push the bound above state->Last. That is fine, because those rows are committed and lie below the bound. If the bound is below Covered, I take the larger of the two so the watermark never moves backward. Second, the end-row query can find a row past the bound, so `to` must be capped at progress.Last. I record progress.FlushesWentOn so the maintenance loop knows the flushes were not stalled. It can then skip the pause that matches the step's length and grow stepRows with NextSummaryStepRows.

For tests, I want to cover the step-sizing rule. While behind and quick, the rows double, up to sixteen times the configured rows. At a second or two they stay the same. After a slow step, when up to date, when flushes were held off, or after a failed step, they drop back to the configured rows. The Postgres dialect still needs its own FlushedBound. I should also check that a flush's trigger reads the watermark correctly when the share lock is not held.